The bottom pellet, the amount that piles up past a steep closed cell bottom, currently lives in a single hidden global that every solver run (moving-hat, fixed-grid, nonlinear) overwrites and clears. Because of this, only one run can hold a pellet at a time, and the scan output sink cannot see the pellet while a run is active. I want each run to own its pellet, and I want the output sink to be told which pellet belongs to the current run so it can report that pellet's amount or concentration.

Right now the moving-hat run calls `DecideBottomPellet`, `StartBottomPellet`, `PelletAmount` and `EndBottomPellet`, and through `BottomPelletOn()` it reads a file-scope `gPellet`. The same global is used by the fixed-grid and nonlinear runs. `DecideBottomPellet` resets it, `EndBottomPellet` resets it again, and the mass tracking in `AdvanceLammFETime` reads it through `PelletAmount()`. This holds up only as long as no two runs ever overlap. It also leaves the output with no handle on the pellet, because `CScanOutput` has no way to ask for its amount or concentration.

My plan is to make the pellet a member object, `CBottomPellet`, with `Decide`, `DecideClosed`, `Start`, `Amount`, `Concentration`, `On` and `End`, and to give `CLammSink` a `ShowPellet(const CBottomPellet*)` hook. I could keep the global and only add a getter for the sink, but then the sink would be pointing at shared state that some other run can reset underneath it. With a member, the pointer stays tied to the run. In the moving-hat run, `OpenBottom` reads `BottomPelletOn()` inside its constructor. That constructor is a local struct, so it can't easily reach `pellet`, and I'll pass the on-flag in as a second argument instead. The run calls `out.ShowPellet(&pellet)` after `Start`, and it calls `pellet.End()` and then `out.ShowPellet(nullptr)` at the end, so the sink never holds a pointer to a pellet that is gone.

One edge case: the run has to clear the sink before it returns. If it doesn't, `pellet_` in `CScanOutput` outlives its run. The source is now held and moved as a `GridAmountSource`, and I'm assuming that type supports move and a comparison against nullptr. The other run types and their sinks (`RegionWatch`, `AmountSink`) need the same override. A test should check three things: that the tracked total including `pellet.Amount()` stays conserved in a run where the pellet is on, that the sink sees a non-null pellet during stepping, and that it sees null after `Run` returns.